Window-scoped commands are not routed consistently. The Test Subscription command builds its own private handler object on the main frame, while other commands such as Refresh are wired up in other ways. All window commands should go through the main frame's single command registry, so that enabling and dispatch behave the same everywhere.

Right now the CServerLink constructor allocates a CActionCommandHandlers parented to itself and registers cmd::TestSubscription on it with Window scope. That leaves a separate handler object per link instead of one registry per frame, and I need the app/CActionCommandHandlers.h include only for that. The other window commands are moving to frame.commands(). For example, CExplorerLink now registers Refresh there with an enable predicate, in place of listening to commandTriggered. So this link should register with the frame's shared CommandHandlers as well.

The change is small. I include core/commands/CommandHandlers.h and call frame.commands().addHandler with the same id, the same receiver (this), the same Window scope and the same lambda that calls showSubscription. Using `this` as the owner probably ties the handler's lifetime to the link, as the old parenting did, but I should still confirm how the registry treats a receiver that has been destroyed. A test should trigger TestSubscription through the frame and check that showSubscription runs, with the command routed through the frame's registry.